Today the end of a game is worked out from the two groups' scores measured against the board size. The window also keeps its own separate flag for it. These can disagree, for example with a single player. The end should instead come from where every card actually lies, as one answer that steps, the ending screen and announcements all share.

Right now `Gruppenstand::spielZuEnde(spalten, zeilen)` reports the end once Punkte[0] plus Punkte[1] reaches spalten times zeilen. `Zugzustand` holds Spalten and Zeilen just to pass them in. The window separately keeps `spielende_` and resets it in `NochmalClick`. So there are two truths about the end of a game, and both depend on scores adding up to at least the card count. I want the referee to track a board state that follows the same steps it hands to the window. The end then becomes "every card is collected", asked through `Zug.spielZuEnde()`. I prefer this over keeping the score check, because scoring rules and the end of the game should not be tied together.

That makes `Gruppenstand::spielZuEnde` dead code. I drop it together with its unit test here. The remaining tests in this file, such as move counting, stay as they are. The keyboard test switches to `f.Zug.spielZuEnde()`. The ending tests should pin down that the ending panel appears exactly when the last pair is collected and disappears after "Nochmal spielen".